Decrypting an archive to disk is slower than it should be. Decoded members are written out through the same thread pool that runs the decryption work. When that pool is busy, a write can sit in the queue behind decryption tasks, and the decoding thread stalls until it runs. Only one write can be outstanding at a time, so any slow write also holds up decoding directly. Output should be written steadily and in order, alongside decoding, without competing with decryption for pool threads. Failures and error reporting should behave as they do today.

Today `MemberWriter` keeps two `MemberBuffer`s and alternates between them. `Write` first calls `Finish`, which blocks on the previous `QFuture<bool>`. It then submits an `out_.Append` call to `job.pool` with `QtConcurrent::run` and flips `next_`. So there is at most one write in flight, and it runs on whatever pool thread becomes free.

`DecryptInto` uses that same pool for decryption work. A write submitted while decryption tasks are queued has to wait for them to be picked up first. While it waits, the next `Write` blocks in `Finish`, and decoding stops.

The cause has two parts: the writes share a queue with decryption, and the double buffer allows no slack. I could raise the pool's thread count or give writes priority, but that still ties output to the pool's scheduling and affects other work on it.

Instead I want the writer to own a `std::thread`. It would take buffers from a deque under a mutex and a condition variable, and hand each one back to a spare list after `Append`. Four buffers instead of two let decoding run a few members ahead when a write is slow. The constructor then no longer needs the pool, so the call site in `DecryptInto` becomes `MemberWriter writer(out)`. The new includes follow from this: thread, mutex, condition_variable and deque.

The interface stays the same for the caller. `Free()` now waits until a spare buffer exists, or until the writer has failed. `Write(size)` moves the buffer into the queue and reports whether a write has failed. `Finish()` waits until the queue is empty and no write is in progress, or until a failure happens.

Failure is the tricky case. Once `Append` fails, the writer thread stops taking work and returns. Buffers still in the queue then never come back to the spare list. If `Free()` waited only for a spare buffer, it would deadlock. So it also wakes on `failed_`, and it adds a fresh buffer when none is spare, so the decoding loop can keep going and find the error through `Write`'s result.

`error_` is written by the writer thread outside the lock. The caller should only read `Error()` after `Finish` or `Write` has returned false under the mutex, which gives the needed ordering.

The destructor sets `closing_`, notifies, and joins. The loop keeps writing while the queue still holds work and nothing has failed, so an early return from `DecryptInto` still drains what it queued rather than dropping it. That is a change from the old destructor, which waited through `Finish` on the single pending write.

There is a related change in the gzip member reader. It tries a member once a bit more than a piece is buffered, then again each time the available input has doubled. It also reserves room for two of the largest members up front. Members then come out sooner and more evenly, which is what this writer has to keep up with.

Tests should check several things. Output bytes must match the plain input exactly and in order over many members, including with a deliberately slow `WriteFile`, so the queue fills and `Free()` blocks. A failing `Append` partway through must make `Write`/`Finish` return false with the error set, without hanging. Destroying the writer with writes still queued must finish cleanly.